Reading numbers out of .xlsx sheets is being made faster. A faster reader is only acceptable if every cell still gives exactly the double that a correctly rounded parse of its text gives: the same bits, including the sign of zero, long decimals, exponents and values at the edges of what a double holds. Nothing in the reader tests checks that closely today. Separately, .xls files are now read in a separate process that sends back either a workbook or a message. The fuzzing seed set should include realistic samples of both kinds of reply so the code that decodes them can be fuzzed.

The reader tests build small workbooks and check what comes back: shapes of sheets, reading windows and cell references. The fuzz-seed test writes sample .xlsx and .xls files under $RUVANTA_FUZZ_SEEDS into xlsx_reader_fuzz and xls_reader_fuzz. None of these tests checks whether a numeric cell's double is exactly right, and none produces input for the new decoder of what the .xls reading process sends back.

The xlsx reader is getting a shortcut for plain decimals. When the digits form a whole number no larger than 2^53 and the exponent falls within a table of exact powers of ten up to 1e22, one multiplication or division gives a correctly rounded result. Anything else goes to from_chars. The risk is in the boundaries: an off-by-one in the digit or scale count, an exponent just beyond the table, or a sign lost on zero. So I want a test that uses from_chars as the reference for every text and compares bit patterns with memcmp. EXPECT_DOUBLE_EQ allows a few ulps, which would hide exactly the one-ulp misrounding the shortcut could cause. It would also treat -0 and 0 as equal.

The fixed texts aim at the edges. They include "0" and "-0", short decimals like "12.345" and "0.1", and "1e22" and "1e-22", which are the last exponents the table covers. "9e23" and "1e-23" lie just past it. There are fifteen- and sixteen-digit integers, and a long run of leading zeros in "0.000000000000000000000001", whose scale goes beyond the table even though its mantissa is tiny. The edges of the double range are covered by "4.9e-324" and "1.7976931348623157e308". Classic rounding cases like "2.675" and "-99.995" are in, along with "7." with a trailing point, "000123.4500" with padding zeros, and "1E+5" with an upper-case exponent and a plus sign.

On top of these, a seeded mt19937_64 (seed 7) generates 3000 candidates. Each is an optional minus and up to eleven digits, sometimes with a point inserted and sometimes an exponent between -30 and 29. I skip forms that end in a point, put a point before the exponent, or start with a point. I'm not testing whether the reader accepts those, and from_chars would disagree about them anyway. All texts go into one sheet through the raw workbook helper, one value per row in column A. The test then asserts that each cell exists and is a Number before comparing. A fixed seed keeps any failure reproducible, and streaming the text into each assertion message points straight at the offending input.

For the reply decoder, I read the seed composition.xls back with readXls, which has just been written alongside, and I assert that it reads. Then I write its encoded reply with an empty message. I also write a second reply that carries no workbook and only the Korean password message, since the decoder has to handle both forms. Both go into a new xls_reply_fuzz directory under the same root, and the comment naming the seed directories should list it too. Declaring `error` in that test doesn't clash with anything else in the function, but it's worth a quick check.

The new test needs <charconv> for from_chars, <cstring> for memcmp and <random> for the generator. Whether <vector> and <algorithm> (for std::min) arrive through other includes probably deserves a look, though the file already compiles with similar uses.